Scripts have no way to use the removable storage attached to the PDU. A script cannot see which storage devices are mounted or how much room they have. It cannot write, read or delete a file on them, and it cannot put a file it produced in its own data folder onto a stick. Administrators also cannot install a script from storage the way they can over TFTP. Scripts need all of these through the script service. Bad file names, oversized transfers and links inside a script's data folder must be refused and logged, and must never touch other files.

Right now `requestHandle` dispatches a fixed set of script service request types, such as resolve, the output request handled by `dout`, and script removal. Each answer goes through `done` or `copyOut` with a data kind. The storage module already offers `storageFileRW` to read or write a plain-named file on a numbered device. The scripts module loads new scripts only through `scriptLoadFromTftp`. Nothing ties storage to the request path, so a script has no route to it.

I want four kinds of traffic: loading a script from a storage index, listing devices, file operations on a device (write, read, remove), and copying a file from the script's data folder onto a device. The file operations share a payload of storage index, name, size and data. I'll route them all to one helper, `fileRequest`, so the name check, size check, logging and failure handling exist once. A small `fileVerb` turns the type into a word for the log lines.

In `fileRequest` the name must pass `scriptIsFileNameSafe`, which probably lives in the script-folders code, before anything else happens. Write and read must not exceed `kScriptsFileBufferSize`, because that is what the payload and answer buffers hold. Write, read and remove go straight to the storage layer. Copy is the awkward one. The obvious approach is to build a path under the script's base directory from `scriptGetBaseDirPath` and read it by path. But the script owns that folder and can put a link there, and a path-based open would follow it on root's behalf. So I keep `scriptGetBaseDirPath` only as a check that the script has a folder, mapping failure to `STORAGE_BAD_NAME`. The actual read happens in `readDataFile`, which walks from `PDU_SCRIPT_DATA_DIR` to the script's folder and then to the file with `openat` and `O_NOFOLLOW` at each step. It accepts only a regular file no larger than `kScriptFileMax`, reads it whole, and closes every descriptor it opened. The content then goes to `storageFileRW` as a write.

On any failure I log which script, which file, which storage index, and `storageGetErrorString`. I also zero `a->data` so a failed read returns nothing partial. For the test, a read asked with a size smaller than the file should fail. Removing a file that is already gone should fail, and a copy of a link should fail without leaving a file on the device.

Other parts move too. The storage module needs `storageGetAll`, which fills a `StorageList` with index, mount path and statvfs sizes, plus `storageFileRemove` and `storageFileFetch`. The scripts module gets `scriptLoadFromStorage`, sharing the name/room check and the place-and-add step with the TFTP loader by pulling them into `nameKnown` and `placeScript`. The load request saves the scripts config after a successful load, like the other config-changing requests. The list request allocates the `StorageList` on the heap with `make_unique` because it is probably too large to keep on the stack, then copies it out as `SCRIPTS_DATA_STORAGE`.

The test should pin down several things. A write of exactly the buffer size succeeds, and one byte more fails and creates nothing. A read returns the written bytes and fails when asked for less than the file holds. Names like "../etc/passwd", "a/b", ".profile" and the empty name are refused for all four operations. Remove works once and then fails. Copy takes a plain file from the data folder and refuses a symlink. The storage list reports the one mounted device with its path.